The merge conflict list is hard to read now that tile names can hold a comma, such as "red brick, inside". Each line joins ours, theirs and base with commas, so a reader cannot tell where one name ends and the next side begins. The three sides need an unambiguous separator.

ListConflicts prints one line per conflict: the cell, the plane ("tile" or "sprite"), then ours, theirs and base, each joined by ", ". The built-in tile names are becoming longer and now carry a part after a comma, like "red brick, inside" or "blue rock, top edge". The name length limit probably goes up from 26 to 28 to make room. With that, a line such as "ours red brick, inside, theirs ladder, base empty" reads as if "inside" were its own field. Quoting each name would also work, but it adds noise to every line, including lines for the many names that have no comma. A semicolon between the sides is enough, because names use commas and not semicolons. I'll leave a comment in the code giving this reason.

Only the format string changes. The cell text and the value text from ToolValueText stay as they are. The merge test and the git merge test both hard-code the conflict lines, so they need the new form. The tile case should contain a comma name, "tile ours red brick, inside; theirs ladder; base empty", so the test pins down that the separator differs from the comma inside names. The sprite case, "bat; theirs spider; base none", shows the semicolons also apply when no name holds a comma.